Approval plans and option previews are now drawn with the same Markdown reading view as transcript replies. That view parses its text asynchronously and changes height once parsing finishes. Screenshots saved by the approval gallery tests get captured too early, showing raw placeholder text at the wrong height. Screenshots should show the fully rendered Markdown at its real size.

Today the save helper shows the widget, processes events once and grabs it. That was fine when plans were QTextBrowsers that set their document at construction and fixed their height on the spot. The TranscriptProse passages that replace them parse Markdown off the main thread. Until parsing ends they show the raw text as a placeholder, and only then do they grow. A single processEvents is not enough: the grab catches the placeholder, and the widget keeps the height it had beforehand.

So before grabbing I wait with QTRY_VERIFY until every TranscriptProse child reports it no longer shows a placeholder. Then I process events again so the layouts settle and call adjustSize. Since ApprovalMarkdownBox uses height-for-width, plain adjustSize may not pick the right height for the current width. When the top layout reports hasHeightForWidth, I resize to totalHeightForWidth at the current width. Widgets with no prose pass through the loop untouched.